The command-line list command has two problems. A list written on a system with the other decimal separator (comma versus point) comes back as nulls in the JSON output, so numbers must read under either separator. A plain listing that cannot be written to standard output still exits as success, so the exit code must report the failed write.

Today ListNumber tries the system separator and then a point. On a system whose separator is a point, a number written with a comma matches neither try, so a list made on a comma system reads as null. I want to try the system separator, then a point, then a comma. The system separator still comes first, so a number that already reads today keeps the same value. Trying only the "other" separator would need the code to pick it out in advance, and walking all three is simpler. A test should feed comma numbers while the system uses a point, and the reverse, and expect numbers, not null.

PrintLines now returns whether WriteStdout succeeded. The plain path of List therefore returns Done or Failed from that result instead of always Done. The JSON path probably already checks its write, but it needs a look. Compute changes too: it saves the job even when printing fails, and then it reports Failed. The header comment for PrintLines gets updated to say it returns false after printing why the write failed.